The RuStack module source and its tests have drifted from the project's formatting style. Many log statements and call sites run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short switch cases sit on one line. Every later edit therefore drags in unrelated whitespace noise.

I want these files brought into line with the formatter, with no change to behaviour or to any logged text. Separately, the after-snapshot script name is copied through a conditional that can only ever yield the same value, and it should be taken plainly.

Nearly everything in this file is layout. The `backup_kind` switch puts each `case` and its `return` on one line. Several `KsLogStream` error messages in `prepare_resource_before_backup` run well past the column limit, which looks like 120 columns. The multi-line calls to `rustack_wait::wait_for_volume_status` and `rustack_device::wait_for_attached_device` are aligned by hand rather than the way the formatter lays them out. A few statements go the other way: the `run_script_inside_vm(...) != 0` condition and the `log_left_behind` call with " (no login)" are split although they fit on one line. The test files have the same problem. Overlong initializers, a one-line inline function and long `RefusalCase` entries all need rewrapping. So I mean to run the formatter over all of them rather than pick lines by hand.

The one real code change is `after_script`. It is currently built as a new `std::string` from `!parameters.script_after_snapshot.empty() ? parameters.script_after_snapshot : std::string()`. Both branches give the same value, since an empty string maps to an empty string, so the conditional only costs a copy and misleads the reader. I'll bind a const reference to `parameters.script_after_snapshot` instead.

The `run_before` lambda captures by reference and copies `after` into `pending_after_script` as a value. The deferred "after" run in `run_owed_after_script` therefore never depends on the reference outliving this function. I should still check that `parameters` lives for the whole of `prepare_resource_before_backup`. It probably does.

The main risk in a formatting pass is changing output text by accident. Several log lines stream adjacent string literals, such as "Wait while all snapshots " followed by " becomes available ...", and "All snapshots " followed by " are available now". The final success message streams "completed successfully" and then "\n". The formatter puts these literals on separate lines but keeps them as separate stream operands, so the logged text, including the doubled space, stays byte-for-byte the same. I'll keep them that way and resist merging them, since tests may match those messages exactly. I also need to check that none of the rewrapped messages loses or gains a space at a break, for example "' has unexpected status: " or "' was captured here: ".

I won't reformat by hand. Doing it by hand would drift again, and running the project's formatter config keeps the result reproducible. That is why the test sources are included too. The `kNotBlock` constant, `write_task_secret`, the `set_virsh_fixture` call in the AfterScript test and the `RestoreRefusal` cases all get rewrapped. The one comment change in the header, on `deploy_vm`, corrects its description: deployment attaches the other volumes, and the call waits until the server is ACTIVE.

Because the behaviour must stay identical, there are no new assertions to write. The existing suite is what has to hold. The AfterScript case runs the before and after scripts through the path that now uses the reference, so it covers the only semantic edit. The CheckBlockDevice and RestoreRefusal cases compare error text, but not the text of any message rewrapped in this file. A formatter check in the build would keep the files from drifting again, but that is a separate decision.